The noise module gets its two control values the wrong way round. When the plug-in changes the noise colour, the level moves instead, and the other way round. Each value from the plug-in should drive the parameter it is meant for, so that the colour and level controls behave as labelled.

In SynthEngine::applyControl, the CTRL_NOISE case assigns amount[0] to noiseParams_.level and amount[1] to noiseParams_.timbre. The plug-in sends the colour in amount[0] and the level in amount[1]. The colour is a pole that runs from 0.99 down to 0, and it is what the noise filter uses as its pole. So today the filter pole follows the user's level control and the output gain follows the colour control. I swap the two assignments so timbre takes amount[0] and level takes amount[1]. I also leave a comment there giving the plug-in's layout, so the mapping is not flipped back later.

While I'm in this case, I replace the bare 39 passed to noise_.control with NoiseModule::kSettingsCode. That constant probably has to be added to the noise module's header, if it isn't already there, and it should keep the same value. A test should send a CTRL_NOISE message with two clearly different amounts and check that the noise module gets the timbre from the first and the level from the second.